Adding or changing a stored bar setting today means touching several places: the start-up load, the close-time save, the settings dump in the log, and the options dialog's Apply all spell out the settings by hand. Window positions even have a separate table of their own. This makes it easy for a new setting to be saved but never loaded, or loaded but never logged. I want each setting described once, so that adding one is a single entry that is saved, loaded and logged consistently. A badly formed entry should be rejected before it is used, with a clear reason.

Right now the start-up code reads each group by hand. `openGroup` and `openForWriting` build the key path locally, and `readFlag` and `readColour` convert raw integers. `StoredPosition::read` opens the "left" and "top" groups itself. The close path writes every group in its own code, and the windows group comes from a separate `kWindowPositions` list. The log dump and the options Apply probably follow the same pattern, one field at a time. Nothing ties these lists together, so they can drift apart. The test for the save already has to know that `kWindowPositions` exists just to check the windows key.

I plan to replace these lists with one table of rows. Each row holds a group, a stored name, a log label, a member, a stored kind, a read rule, a load rank, a log rank, and whether the dialog edits it. Load, save, dump and Apply then all walk the same table. The load goes group by group in load order. A missing key keeps its defaults, and the first read error still ends the whole load. A member can be a field of `TClockSettings` or a value the bar holds (left, top, mode). For the bar-held values, `StoredPosition::read` takes the row. A stored mode of 1 calls `akttimeClick`, and the position has to be applied before the mode moves the bar. I could extend `kWindowPositions` to cover everything instead, but then the load order, the log order and the dialog-editing flag would still live somewhere else.

A table needs its own checks, so I'll add a `schemaFault` function that names the first problem it finds. The faults are: a kind that doesn't suit its member, such as a flag member stored as text; a load rank or log rank used twice; a rank out of range or a logged row with no label; and a group whose rows are not loaded together. The last one matters because the loader opens each group's key once.

The harness has to change as well. It takes a table, defaulting to the stock one, and passes it to `BarStartup`. The store opener now takes a `Logger&` and a `string_view`. `FaultySession` becomes a `StoreSession` with `commit` as an override. The local `FakeFacts` moves into the shared `fakes::FakeSystemFacts`, which gains `zoneFails`, `versionFails`, `os` and `date`. The harness keeps the old start-up facts (bias -60, the Debian string) so the existing expected log lines still hold. Sessions come from the shared `MemorySession` with a `StoreScript`. The Qt options test and the loader source need matching edits, and `groupKeyPath` replaces the local `keyPath`.

For tests, the windows check should loop over the table rows whose group is "windows". The key point to pin down is that one added row is enough. I'll add a "trial" row that reuses `clock_alpha_val`, with load rank 28, log rank 19, and the IfPresent rule. It should be saved under its own key, giving 14 keys instead of 13. It should load after the alpha group, so its value of 12 beats the alpha group's 10. The dump should have 19 lines, with `clock_alpha_val` at index 16 and "trial: 12" last. A harness using the stock table must ignore that key and keep 10.

Each fault case should be a stock table plus one bad row, and should return the exact message. Finally, Apply must copy only the rows the dialog edits. `dstoffset`, `black`, `popup_alpha_val` and `debg_mode` should come across, while `clock_alpha_en` and `clock_alpha_val` stay at their defaults.